When a page is served on a port other than 80, its images need checking. An image address that begins with "/" must go to the page's own server and port. A failing image should be reported against the page and should not make the page fail. Failures also need to be reported without flooding the log: each class of failure should be named once, with the image address, the page and the reason. We want this behaviour pinned by a test, so that image fetching on non-default ports and the once-per-class notices stay correct.

The failure-notice tests so far cover page failures named once per class and run, and a host that cannot be resolved. Nothing checks images. The risk is in how an image address is resolved against its page. A bare path such as "/b.gif" probably has to take both the host and the port from the page, and a slip there would send it to port 80. I also want a protocol-relative form, "//127.0.0.1:port/x.gif", and an absolute address on a closed port, since each is resolved differently.

I will build the case on one scripted peer that serves the page, then a good gif, then two 500 replies. Four image addresses are in play. The two bare paths and the protocol-relative address must reach the peer, and the test checks that the peer's request lines arrive in order as GET /home, /b.gif, /x.gif and /y.gif. The absolute address points at a port taken from the free-port helper, where nothing listens.

For the notices, the capture should hold exactly two lines. One names the protocol-relative x.gif with "HTTP status 500". The other names the closed address with "cannot connect to 127.0.0.1:<port> (connection refused)". The second 500, for y.gif, falls in a class that is already named and must stay silent. This proves the once-per-class rule applies to images as it does to pages, and that the two classes are kept apart. A non-negative timing for the page pins that image failures leave the page a success. The expected text has to match what the notice code already writes for page failures, with "image '…' of page '…'" in front. That wording still needs a check against the formatter.